The mail order form is laid out once, for the screen's resolution, and ignores the desktop's font size. With a larger desktop font the captions and fields get cramped or clipped, and a font change while the form is open has no effect. The form should scale with the desktop font, stay within the screen, and keep what has been typed and shown.

Today the constructor builds the controls through BuildForm, sized for the logical DPI, and nothing repositions them afterwards. RefitSummary computes the room on the screen by subtracting the window decoration from the available geometry. Before the window is shown, it only allows for the menu bar, so a title bar is not counted. I want a scale factor taken from FontFactor, clamped below at 1 and above at the largest scale where the designed client area still fits the screen. The controls are then re-placed at that scale through the new PlaceForm, and the summary's figure font is scaled by the same factor. I do this at construction and again on QEvent::ApplicationFontChange from changeEvent.

Moving the widgets in place, rather than rebuilding the form, keeps the typed text, the focus and the screen-reader wiring intact. I split the room calculation out of RefitSummary into ClientRoom, so the scaling and the summary refit share it. Before the window is shown, ClientRoom counts the menu bar's height plus the style's title bar height. Right-to-left mirroring is handled inside PlaceForm. Tests should check that a larger application font scales the form, that the scale never drops below the design and, above the design, never exceeds the screen, and that the field contents survive a font change.